The collection generator always draws card tags from a fixed pool of 300 names. Users need a way to choose a different pool size from the command line, so that test collections can have few or many distinct tags. A size below one should be rejected as a usage error.

Today tagPool builds exactly kTagPoolSize (300) unique names. someTags then picks 1 to 5 of them with a skewed index, so popular names come up more often. The runGenerate command has no way to change that pool size. I'll add a tagPool field to the generator Options with 300 as the default, have tagPool take the size as an argument, and parse a --tags option in the CLI. The option must be a positive integer; anything else fails parsing, which should give the usage error code. The usage strings in both places need updating.

One edge case: someTags wants distinct names, so with a pool smaller than the draw count its loop could never finish. I'll cap the count at the pool size. The generator also clamps the pool to at least one for direct callers. The test should generate 40 cards with a pool of 3. The summary's tag count should then be 2 or 3, since the skewed pick may never reach the last name. The test should also check that --tags 0 returns 2.